The wizard screenshot tool does not capture what a user really sees while a run is going on. Given a packed medium, the install page during copying is still a staged picture with a made-up caption and bar, not a moment from setup's real run. The uninstaller page is only captured before Remove is pressed, never while files are removed or once removal finishes. Some pictures also change from one run to the next, so they cannot be compared. I want real mid-run install and uninstall pages, and output that is the same on every run.

Today `InstallMode` always replaces `session.RunInstallation` with a lambda. It sets Dest1 to "Installing : editor.exe", sets the bar to 4 of 10 and saves "install-5-progress". That holds even when a medium directory is given and the earlier pages come from a real expansion. `UninstallMode` saves one picture, "uninstall-7-uninstaller" or "uninstall-7-no-information", and then closes the screen. So the documentation set is missing the progress states of the uninstaller, and the medium-backed install picture is not what the medium would show.

For the install side I keep the staged picture when there is no medium, because the design-values run has nothing to copy. With a medium, I wire the real run the way setup does, through `AttachInstallStages(session)`. I then swap the Install view for a subclass of `InstallJournal`. I considered hooking `SetProgressBar1Position`. Saving from `SetDest1Caption` is better: the caption naming the file being copied is then already on the page, which is the point of the picture. The subclass records the max it is given. It saves once, at the first caption that arrives when position times two is no longer below the max. Subclassing the journal rather than the bare page keeps the journal's own behaviour intact and still reaches the screen through it. One edge case: if a caption arrives before any max is set, max is 0 and the test passes at once. I expect the run to set the range before it copies, but this is worth checking. If the bar never reaches half, nothing is saved, so the check must look for the file.

For the uninstall side I build a small installation under the temporary root when the mode is registered. It has three files in "C:\Program Files\Tavora\", a Start Menu program folder holding a link, and an `UninstallLog` that records the files, the link, the folder and the title. That directory probably has to match what `s.UninstallDir()` reports for the registered case, so I still need to confirm that. I then set `session.UninstallRun` to call `RemoveClick` with a page view I control and click `screen.Remove`. The view forwards every call to the screen with two exceptions. The first status starting with "Removing " saves "uninstall-7-removing". `CloseScreen`, which `RemoveClick` calls at its end, saves "uninstall-7-removed" instead of closing, and `UninstallMode` still closes the screen itself afterwards. If nothing is left behind, the final text should read "All Files,Folders and Icons Removed". If something is left, `RemoveClick` sends a message through `s.Questions()`, and I need to make sure that cannot block a headless run.

Repeatability needs two fixes. First, `SampleAppearance` creates a work folder whose name depends on the time of day. It can land on the install mode's folder, which holds a licence, or on a fresh one that does not, so the licence page would vary. Writing `kSampleLicence` into that folder every time removes the dependence on the clock. Second, a blinking text cursor is caught on or off by chance, so `main` sets `QApplication::setCursorFlashTime(0)`.

The header comment has to mention the new uninstall pictures. New includes are needed for the journal, the stages, the uninstall log, the uninstall run and `<memory>`. The capture object lives in a `unique_ptr` held for the whole mode, so it outlives the attached views.

A test should run the tool twice and compare the outputs byte for byte. It should check that with a medium "install-5-progress" exists and shows a real file name, and that a registered uninstall produces both "uninstall-7-removing" and "uninstall-7-removed", with the sample files gone afterwards.